The passage builder only knows one source of walls: the tubes it builds from station dimensions. Some caves also come with scraps, which are walls the surveyors drew themselves, and these are loaded into the model but never drawn. Where a survey has scraps, they should stand in for that survey's dimension walls. Users also need to be able to switch each wall source on or off. This matters because drawn walls are far more faithful than tubes built from extents, and the passage volume figure should reflect whichever walls are shown.

Today Walk goes through each section's surveys, skips features and filtered surveys, and emits every line of a survey through the emitter's Emit. Nothing ever reads model.Meshes.Scraps, so a survey's drawn walls never get built. I plan to group the scraps by survey before the walk. Each scrap that is enabled and belongs to a survey replaces that survey's line walls. Each scrap triangle is emitted as a face, and its volume is added to PassageVolume. Scraps whose Survey index is out of range still need a home, so they go in a trailing bucket that is emitted after the walk, but only when no survey filter is active. I prefer replacing the dimension walls over laying scraps on top of them, because two wall sets overlapping in the same survey would double the volume and tangle the geometry.

Two options, ScrapWalls and DimensionWalls, will live in TPassageOptions with both defaulting to true. The header comment has to describe how a triangle reaches the callbacks. It goes to the triangle proc as (a, b, c, -1, false). If there is no triangle proc, it goes to the quad proc as a degenerate quad (a, b, c, c). The GL wall filler needs a face path for already-oriented triangles. Its mesh estimate must also count the scrap triangles. The UI needs checkboxes that rebuild the walls when toggled.

The test I have in mind uses two surveys, where the first one carries an outward-wound tetrahedron that OrientScrapMesh keeps outwards. With both options on, survey A gives 4 triangles and B's 8 quads remain. With only dimensions on, both surveys give tubes, which is 16 quads. With only scraps on, there are just the 4 triangles, which should form a closed, oriented surface with volume 1/6. With both off, there is nothing.